Drawing with several drawers at once (`--jobs` above 1) has to be indistinguishable from drawing with one. Both `--archive` and a plain `--date` run are affected. With any number of drawers, the files written must match byte for byte. The exit status must match, and every message on standard error must match in wording and order. This has to hold when things go wrong: a month whose forecast file is missing, or a folder sitting where a picture should be written. Otherwise output and diagnostics depend on scheduling and cannot be trusted or compared.

With several drawers, days are drawn concurrently, so two things can depend on timing. The first is which drawer finishes first. That decides the order in which warnings reach standard error, unless they are held back and released in day order. The second is scratch files. The export probably goes through intermediate bitmaps named `grafico[0-6].bmp` in the output folder, and the cleanup now knows about those names as leftovers. Drawers that share one folder could then overwrite each other's scratch images and produce wrong pictures that still look whole. I want one test that catches both problems, rather than reasoning about each drawer path separately.

The test prepares two identical stations. In each, I delete `fc/062009.txt` so a June day has no forecast, and I create a folder at `fc/previous_M3000F2_plots/2009183.gif`. That is a day inside the archived range 2009-06-27 to 2009-07-04, so one picture cannot be written. I run once with `--jobs 1` as the reference. It must exit with status 1 and mention "warning: cannot read forecast file fc/062009.txt".

Then I run with 2, 3 and 64 drawers. The value 64 is more drawers than there are days. For each run I require an equal status and an identical stderr string, not just the same set of lines, so ordering is pinned. I also require identical listings of the target folder, the archive folder and `fc`, and identical bytes for every regular file in them. Directories are skipped when reading contents, since the planted folder must survive as a folder in both runs. The same cases run for the `--date` run into `www`. Comparing listings also catches leftover `.bmp` or dot-files that only the parallel path would leave.